When a sheet is turned into text lines, every row that reaches further left or right than the rows before it forces all earlier lines to be rebuilt with extra separators at once. On large sheets where the used columns grow gradually, this repeated rewriting of every line made so far gets slow, roughly in proportion to lines times widenings. The output should stay exactly the same: every line padded with empty columns to the sheet's full width. But each line should be padded only once, when the lines are handed out, so that conversion time grows roughly with the size of the sheet.

Right now `startRow` and `endRow` handle widening eagerly. When a row starts left of `firstColumn`, a string of separators is prepended to every entry in `made`. When a row ends right of `lastColumn`, separators are appended to every entry. `firstColumn` and `lastColumn` are then updated. The current line is already padded to `lastColumn` by `appendSeparators` before it is stored. So every line ends up correct, but a sheet that widens a little on many rows rewrites all its earlier lines each time. That is the cost I want to remove.

My plan is to record, instead of padding, which column range was in force from which line onward. A new `widen(first, last)` pushes a span holding `made.size()` and the range, and sets `firstColumn` and `lastColumn`. If the previous span starts at the same line, it is replaced, because no line was made under it. That covers a row widening on both sides, and the first cell setting the range. `takeLines` then calls `padToWidest` once. It walks the spans and wraps each line in the missing left and right separators, computed against the final `firstColumn` and `lastColumn`. Spans that already match the widest range are skipped.

The ordering needs care. In `endRow`, `widen` runs before the line is appended, so the line lands in the new span, which matches the fact that it is padded to the new `lastColumn`. In `startRow`, the empty lines for skipped rows are appended before the left widening, so they stay in the older span and get left padding later, as before. The spans must also be cleared in `padToWidest` and in `stop`. Otherwise a later sheet would reuse stale line indices, since `made` is emptied in both places. The header needs the span type, the member and the two new functions. I still need to look at how `made.size()`'s type compares with the span's line index.

A test should pin down the text already produced. It should cover rows that widen leftward and rightward alternately, including both at once, with skipped rows in between. It should check that every line has the same separator count and that cell positions line up. It should also check that a second sheet after `takeLines` or `stop` is not affected by the first.